Project files and the style sheet are read from places that other programs and people can write to, and today nothing bounds that. A huge project file, or one with an enormous line, is read in full before anything is refused. A symbolic link placed where styles.css belongs makes the program read whatever file it points to. Pages the program shows also let a text's `<object>`, `<embed>` or `<base>` take effect.

What is wanted:
- Oversized project files are refused with a clear reason ("is larger than 256 MB", "line 4 is longer than 64 MB"), and nothing of the file is taken.
- A link at the style sheet's place is not followed.
- Every shown page carries a rule that stops objects, embeds and base changes, while pictures, style sheets and media still load.

Today `openRegularFile` first asks `notRegularFileReason` about the path. It then opens it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Both steps follow symbolic links, so a link to a regular file passes as that file. `forEachFileLine` reads piece by piece, but it holds the line being read. A file without line breaks therefore builds one line as large as the file. With `utf8WhenValid` it already makes a whole first pass through `fileIsUtf8` before handing on any line.

For links I add a `Links` choice to `openRegularFile`, defaulting to `Follow` so that existing callers keep their behaviour. `Refuse` adds `O_NOFOLLOW` to the open itself, rather than only looking with `lstat` beforehand. That way the refusal happens at the moment of opening and cannot be overtaken by a change between the look and the open. When the open fails with `ELOOP` and no-follow was asked for, I report `notPlainFileReason`. That helper uses `lstat` to say "is a symbolic link, which is not followed here" and otherwise falls back to `notRegularFileReason`. `LineReading` and `ReadTextFile` take the same choice, and `BuildStyleBlock` uses it for `styles.css`.

For size I give `LineReading` a `maxFileBytes` and a `maxLineBytes`, where 0 means no limit. The file size is checked first with a cheap look. The line limit needs a pass over the bytes, holding one piece at a time. Since the UTF-8 decision already needs such a pass, I fold both into one first pass, and `fileIsUtf8` goes away. The limits are found before `f` is called even once. That matters for the project reader: it takes rows as lines come, so a refusal discovered halfway would leave a half-filled document.

`lineLimitReason` exposes the same check, so that `notAProjectReason` can give the reason up front as well. It returns empty when the file cannot be opened, since the read itself reports that. Line counting has to follow `lineFeedEndsLine` exactly as the real read does, or the reported line number would disagree with what the reader sees. Limit texts come out as "256 MB", or as plain bytes when not a whole number of megabytes. The project side gets a single `ProjectReading` holding `MaxProjectBytes` and `MaxProjectLineBytes`, used for both the check and the read.

For shown pages I add `ContentPolicyMeta`, a Content-Security-Policy meta carrying `object-src 'none'` and `base-uri 'none'`. It leaves `img`, style and media sources untouched, so existing pages look the same. `BuildHelpPage` puts it into its head before the style block. Other places that build full pages probably need it too, and they still need a look.

Tests should pin these down:
- An oversized project is refused by `notAProjectReason` and by `ReadProjectFile`. `fileOpened` is false, the error names the reason, and the channel title stays empty. A sparse file works well for this: whole lines, then `QFile::resize` past the limit, so no disk is used. One case goes over 256 MB in total; another is 1.5 times the line limit, so line 4 becomes the long one.
- A link at the style sheet's place is refused.
- The help page contains the policy meta.